Two test files each carry their own identical copy of the `await` helper and the ABRO fixture builder (worked example 9, with one region per signal). The copies can drift apart, and any fix to the ABRO shape has to be made twice. The tests should build ABRO from one shared definition.

Right now this parallel test file defines `await(module, signal)`, which is an automaton with a wait state and a done state, plus `abro(signals)`. `abro` builds a `both` automaton of kind `par_automata` with one region per signal. It emits a `lib/w<signal>.zem` file for each region and puts `main.zem`, `lib/body.zem` and `lib/both.zem` at the front of the list. Another test file has the same two functions token for token, apart from the comment.

The fixture header already holds the shared `files` alias and `run`. I'll move `await` and `abro` there as inline functions so that both files can include them. In this file a `using fx::abro;` keeps every call site as it is. The other file also drops its local `files` alias in favour of `fx::files`. The builder body stays identical, so file order, region states and transitions should not change. The existing ABRO runs in both files are the check: their expected outputs should still hold unchanged. I still need to look for any remaining unqualified call to `await` here that now has to resolve through the fixture namespace.